Device detection in the shell only ever produces disk-mode iPods. It never turns a phone reached through the mobile-device hub into a usable phone device, so phones are found but not set up for the app to browse. Phones should be created and set up as iPhone devices alongside iPods. The real detector set and the delegate relay should also be reachable on their own, so tests can exercise them.

Today startDeviceDetection builds a DeviceManager::Detectors by hand, fills in only the pods maker (an iPodDevice per mount path), and installs a DelegateRelay wrapped around the app delegate. The phones maker is left empty, so nothing turns the hub's AMDevice into a phone object. To set a phone up properly I need the hub device it came from. iPhoneDevice's createWithDeviceEnableAfc2 takes that AMDevice, and the current PhoneMaker::setUp only receives the iMobileDevice. So setUp's signature gains the AMDevice as a second argument. The detector's caller must pass it along, and the simulated-detector test's setUp lambda must take the extra parameter. Then make can return a bare iPhoneDevice, and setUp static-casts back to iPhoneDevice and calls createWithDeviceEnableAfc2(hubDevice, false). The cast is sound only because make always builds that type.

Rather than keep everything inline, I pull the detector set into systemDetectors() and the relay construction into delegateRelay(), both declared in the header. That way tests and other wiring can reuse the exact production makers instead of copying them. startDeviceDetection then just composes them, and its behaviour stays otherwise the same. A test should pin down that an iPhoneDevice created from a simulated AMDevice this way connects and reports its name, OS version and UDID. It should also check that capacities read before connecting come from the disk-usage values.